The editor window always opens at one fixed small size. On most screens that shows well under a screen of text, so the user has to enlarge it every time they open it. It also forgets how the user last sized it. The editor should open showing roughly 80 columns by 25 lines of text, and never smaller than the Enlarge size. After the user has resized and closed an editor, the next one should open at that size. Whichever size applies, the window must still fit on the screen and never fall below the size it snaps back from. Ctrl+W should also close the editor, like File Close.

Today the constructor resizes the window to a fixed client area, clientWidth by clientHeight in twips, converted to pixels, plus the menu bar's hint height. That area has nothing to do with the font, so how much text shows depends on the font and DPI, and it is usually too little. Nothing is remembered between editors. Close is reachable from the menu, the close box and Esc, but it has no Ctrl+W shortcut.

I'll replace the fixed resize with an openingSize() helper and drop the clientWidth/clientHeight constants. If a size is stored, it comes back in twips and I convert it with Twips::toPixels. If not, I build the size from the text edit's own font metrics. The width is 80 'x' advances, plus the frame and document margins on both sides, plus the vertical scrollbar's hint, plus a small twip allowance. The height is 25 line spacings, plus the margins, the menu bar's hint, and the toolbar and status heights. That result then expands to at least the Enlarge size. Measuring from the real widgets is more honest than picking a bigger twip constant, because the point is a screen of text, not a fixed area. Whatever the source, I bound the size to 90% of the screen's available geometry, then expand it to at least the snap size. I apply the expansion last so a tiny screen still can't produce a window smaller than the size it snaps back from.

The stored size lives in the settings store next to the other settings, with the new accessors loadEditorSize and saveEditorSize, stored as "WxH" in twips. Twips keep it independent of DPI, like the rest of the sizing code. Loading rejects a missing value, one that doesn't split into two parts, non-numbers, zero or negative values, and anything over twenty inches. Those all return an invalid size, which falls back to the text-based size. In closeEvent, after the discard question has let the close go ahead, I convert width and height to twips using logicalDpiX/Y and save only if the value differs from what is stored. That avoids needless writes. A failed save just means the next editor opens at the usual size, and I won't show a message for that. A cancelled close returns before this point, so it never saves.

The window menu's state depends on the size. Since the editor now opens at least as large as Enlarge, I'll call updateWindowMenu() after the resize so Default is enabled and Enlarge disabled from the start. The existing fixedSizesAndCentring test assumed Default was disabled at open. It has to assert the new state and trigger Default before checking its own sizes.

The tests should pin down the first-time text size, and that damaged ("wide") and zero-width stored values fall back to it. A size saved at close must come back on the next open. An oversized stored value must be clamped within the screen, and a tiny one raised to the snap size. The discard-question cases gain Ctrl+W, pressed in the text edit, so it asks exactly as the other close routes do.